A coordinate read from a content file goes in as any whole number that fits in 32 bits. A value far off the screen is accepted, and later sums with sizes and offsets can overflow. Such a value should instead end the reading of the file, the same way other readers already reject places out of reach.

Today ReadCoordinate in this file looks up the attribute and parses it with ParseInt32. It throws std::invalid_argument if the text is not a whole number, and otherwise stores the parsed value as it is. Any 32-bit value passes. Other readers already guard places: StrictCoordinate checks against a reach, and scene points, rectangles and spots are being held within CoordinateInReach, which is 1 << 20 either way. This reader is the gap. A place a million pixels past the screen is no place, and it risks overflow once widths or offsets are added to it.

CoordinateInReach is moving out of an anonymous namespace into a shared header. That lets me call it here directly instead of writing a second bound. It throws std::invalid_argument, the same kind of error the parse failure already throws, so whatever ends the read on a bad number probably also handles this. The assignment happens only after the check, so the value keeps its old content when the check throws.

Tests should cover several cases:
- exactly ±(1 << 20) is accepted
- one beyond either bound throws
- non-numeric text still throws
- a missing attribute leaves the value unchanged

The comment above the function should also say "within a screen's reach".